When a show is rendered offline with a script of inputs, only a direct Escape key is recognised as leaving the show. If a click (or a slide's end) triggers an object's exit action, the engine answers only once time advances, so the run keeps drawing frames and the soundtrack runs on past the exit. Also, if the show is left after the last frame, the summary reads "0 later frames not drawn". An exit caused by the show itself should end frames and sound at that moment, and the summary should mention undrawn frames only when there are some.

In RunRenderCommand, each frame time first feeds the scripted events due by then, and the loop breaks once player.ExitTime() is set and lies before the frame. That works for a key Escape, which sets the exit time while it is being fed. A click is different: it goes to the engine, and the exit comes back to the controls only as an object's action, which presumably runs while the engine advances. In the frame loop, nothing advances the player before the ExitTime check, so the exit is noticed late or not at all. Advancing happens only at the end, inside the soundtrack block, after soundTo has already been clamped to the exit time. So an exit produced during that last advance never shortens the sound.

The fix is to call player.AdvanceTo(double(time)) after feeding the events for each frame and before the ExitTime check, so anything the show does on its own by that time, such as an action at a slide's end or a click's action, is known before the frame is drawn. For the sound, I move AdvanceTo(TRenderSoundtrack::MixEnd(soundFrom, soundTo)) ahead of the clamp, keeping it conditional on a soundtrack, so an exit reached in the tail still cuts soundTo. FinishAudio and Write stay where they are. I prefer advancing in place to making Feed advance on its own, because exits can happen with no input at all and the frame loop is the one place that knows the times.

The summary needs care when the exit comes after the last frame is written, for example an Escape at 5500 with frames at whole seconds up to 5000. All frames are written, so "0 later frames not drawn" makes no sense. I say only "the show was left at N ms" and add the undrawn count only when written is below times.size(). Plural already gives "frame" for one.

The click case carries timing uncertainty. The action resolves inside the engine's step, so the reported exit time may land slightly after the click, by up to one step. The test therefore should not demand an exact string. It checks the summary prefix, parses the number, requires it to be at least the input time and at most a small margin beyond it (20 ms for the click, none for keys), then checks the tail text with singular and plural forms. The soundtrack length has to follow the parsed time, not the scripted one.

The test changes from SixSlides to three 2000 ms slides built with Slide, ShowText with opt_syncmode=1 and TaggedMusic, so that every slide can carry a root object. The root is a 100×100 box with Action=exit, and clicking at 160,90 in a 320×180 frame hits it. The cases are: Escape at 2500 and 3000 as before, the click at 1500 with two frames written, Escape at 5500 with all six frames written and the shorter summary, and no input. Each case also checks which frames exist and that the WAV frame count matches the exit time at 44.1 frames per millisecond.